When a special-day line doesn't fit its cell, on screen or in print, it is cut badly today. Two-line layouts can break inside a holiday or event name. When the user's own names can't give way, ellipsis cutting can split a holiday or an event with its hour. The line should keep each name or event whole on its line. Only the user's own names should be shortened, the longest first. Otherwise as many whole units as fit should be shown, followed by an ellipsis. This matters because a half-shown name is misleading.

FitCellText on screen and PrintFitText on paper each call FitText with giving_way spans. They then duplicate the printing logic, which handles centring, one line or two, and the split at the middle. FitCellText also has its own MeasureText path for when auto-size is off. With giving_way, the earlier spans keep their characters first and the rest are left out. Beyond that the text is treated like any prose, so SplitInTwoLines may break at any blank, including one inside a holiday name. I want FitText to know the text is a list of names. So the parameter becomes a nullable own_names pointer: null means plain text, and non-null means a ", "-joined line of units. Splitting then happens only at the blanks of those separators.

Cutting shortens own names to the length the longest can keep, so shorter ones and public holidays stay whole. Failing that, it shows whole units in order followed by kEllipsis. It falls back to a plain cut only when even the ellipsis doesn't fit. I'll move the shared drawing into FitAndPrint so screen and paper stay the same, and pass &own_names only for kSpecialBand. The screen keeps filling the background before printing. Tests should cover name-boundary splits, shortening by the longest name, whole units with an ellipsis, and a box too small for the ellipsis.